In the options dialog, the listing-file path box always shows the default path. What the user types there is ignored, and a file picked with Browse never appears in it. A cancelled Browse also throws away the listing path. The box should show, and drive, the path the listing is really written to.

Today ebListingFilePath is only a display. Its declaration even says it is never read. btnBrowseListingClick sets Form1->listingFilePath to the file chosen in SaveDialog1, or to an empty string when the dialog is cancelled. It leaves the box showing the default, and the dialog opens preset to that default. So the box and the real path can disagree, and Cancel wipes the path. Typing does nothing at all.

I'll make the box the source of truth. A new ebListingFilePathChange handler copies the text into Form1->listingFilePath, but only while cbToFile is checked. Browse will start from the box's current text. On Cancel it returns without changing anything. On OK it writes the chosen file into both the box and the path. I also need to wire OnChange in the constructor and update the header comments.

Tests should cover the default, typed, browsed and cancelled cases and their combinations. Each case should check the final path and the box text, and each case that uses Browse should also check the dialog's preset name. The unwritable-listing test can now type an absent folder instead of relying on a cancelled Browse.